The headless benchmark still pulls in the loose application globals header and fills rows through the free-standing gNameLists. That program-wide state is being gathered into a single workspace in the base layer. The benchmark needs to build against that workspace and keep seeding the same rows for its sort timing.

The headless sort benchmark includes "app/globals.h" and writes its generated entries straight into qp::gNameLists[list]. Its rows are random names with many duplicates, so that sort stability is exercised. The global state now lives in one workspace object, gWs, declared in "base/workspace.h". The name lists become gWs.nameLists, and the table, busy count and file in use move onto the same object. Once the old globals go away, this file stops compiling. So I swap the include and reach the list through gWs.nameLists. The entry type, the flags and the fill loop stay as they are.

The benchmark probably also used path helpers that came in through the old header, so I add "base/paths.h" too, as the Qt load benchmark does. I still need to check whether anything else in this file relied on that header.

No new test is needed. The benchmark should build, and it should report on the same generated rows as before.